The copier texture keeps the user's answer to "keep the points' colours?" as bare numbers: 0 means not yet asked, 1 means whiten, 2 means keep. These numbers are scattered through the automatic texture-coordinate code. The comment on the placing routine also says the points take "the picture's colour", but they are actually set to white. Readers have to decode the numbers and get misled by the comment. The code should say what each answer means, the comment should match what happens, and the user-facing behaviour of the question and the whitening should stay exactly as it is.

Today `OnAutoTextureCoordinates` asks `kKeepColorQuestion` only when `copier.ColorAnswer == 0` and some point is coloured. It stores 2 when the user says Yes (keep) and 1 otherwise. `PlaceOnCopier` then sets the point's R, G and B to `kWhite` when `ColorAnswer == 1`. The mapping between answer and number lives only in those two spots, and it is inverted against intuition, since Yes becomes 2. That makes it easy to break when someone adds a new path.

I'll add three named constants beside `kWhite` in the anonymous area: not asked, whiten, keep. Their values stay at 0, 1 and 2 so that anything already stored or compared elsewhere keeps working. I considered switching to an enum class. But `ColorAnswer` is a field of `CopierTexture` and is probably an int, and other places may reset it or compare it to 0. Changing its type would reach beyond this file. Named ints are the minimal, behaviour-neutral step. Those other uses still need a look before anything more ambitious.

I'll also fix the comment on `PlaceOnCopier` so it says the slot becomes white when the user chose to whiten. The ternary assigning the answer gets long with the names, so I'll wrap it. While I'm there I'll realign the refusal chain's columns, which changes only whitespace. The order of refusals stays the same: no drawing, no loaded texture, then bind first.

One edge case stays as it is. If no point is coloured, the question is never asked and `ColorAnswer` remains "not asked". In that case `PlaceOnCopier` does not whiten, which is the same behaviour as before. A test should pin down three things: answering Yes leaves colours untouched, answering No sets every placed point to white, and a second run does not ask again. It should also confirm that the stored values are still 1 and 2 for any code reading the field elsewhere.